The check that memory blocks do not overlap (fill each block with its own byte, then confirm every block still holds only that byte) lives only inside the BlockArena tests. Tests for the new page-backed pixel images need the same check, so it should be shared rather than copied.

Today the BlockArena test file defines a `Block` struct (a start pointer and a size) and an `ExpectApart` helper in an anonymous namespace. `ExpectApart` memsets each block with `i % 251` and then uses ASSERT_EQ on every byte, reporting the block and byte index on failure. Image allocation is moving: `SurfacePool` computes strides with `gdi::PixelRowBytes`, and bitmaps come from `NewPixelImage`. Tests for those allocators will want the same overlap check. Copying the helper would let the two copies drift, so I'm moving it into a shared test header, `platform/core/tests/BlocksApart.h`, and including it from the BlockArena tests.

The header must be safe to include from several test files. It should keep the helper in an anonymous namespace or mark it inline, and include `<cstring>`, `<vector>` and gtest itself. I'll keep the names and behaviour unchanged so the existing BlockArena tests, which probably call `ExpectApart` with `Block` lists, compile and behave exactly as before. Because of the modulo, only up to 251 blocks can get distinct bytes. ASSERT_EQ inside a void function only returns from the helper, so callers still need to check for a fatal failure if they care. The build files probably need a look so the new header is picked up by the test targets.